Several test files each carry their own private copy of the same small helpers. One reads a screen row without its trailing blanks, and others read a variable or check that the screen is blank. Some also redefine key-code constants such as ENTER, ESC and CTRL_C. These copies are near-identical but kept by hand, so they can drift apart. Tests that want them have to paste them in again. The wanted outcome is one shared set of these checks that every test file uses, so the fatal-on-screen tests and the others read rows the same way.

In this test file, the anonymous namespace defines a local `row(int r)`. It takes `row_text(r)`, finds the last character that is not a space, and returns the text up to that point, or an empty string if the row is all blanks. The fatal-on-screen tests use it to check the message rows, the "Press <Enter> to exit." prompt, the cleared case, and the 80-character cut of an overlong formatted message. The same function appears almost word for word in the interpreter, prompts and file-statement tests. Some of those files also carry `var` (which returns "<unset>" when a variable is missing), `screen_blank`, and the key constants.

I plan to move these into the shared test harness that every file already includes, as `screen_row`, `var_or_unset` and `screen_is_blank`, along with the key codes. Then each test file deletes its copy. I could keep the local `row` here as a thin alias, but that still leaves a copy in every file, and the point is that there is only one definition. In this file the change is to delete the local `row` and rename its six call sites to `screen_row`, with no change to any expected string.

The shared `screen_row` must trim exactly as the old one did: only trailing spaces are removed, and an all-blank row becomes "". If it did anything else, checks like the cleared-row case and the 80-character prefix check would start failing. The other files drop their include of the variables header because the harness now hides the lookup. I still need to check that the harness includes whatever `find_variable` and `row_text` need. No new test is needed, because the existing tests keep their expected values and so they pin down that the shared helpers behave like the old ones.